Entering an extreme time-zone number for a contact, such as the largest or smallest value an int can hold, breaks the contact's local-time display instead of showing a sensible clock time. Any zone number that parses as an int should give a valid time of day.

When a record's zone is shown, ControlDisplay::ShowRecordResultBoxes subtracts the contact's ZoneNumber from mine in int arithmetic and stores the result in mstrTimeOffset. With zone numbers near the int limits, that subtraction overflows. Even if the offset string comes out right, ContactTime parses it as a double, rounds it with RoundHalfEven, and then static_casts the hours to int before multiplying by 60. Once the value is outside int range, that cast is undefined. I plan to do the subtraction in std::int64_t. In ContactTime I plan to reduce the hours with std::fmod by 24 before the cast. Only the hour within a day matters to TwelveHourClock, so that loses nothing. Clamping would not work, because it would show the wrong clock time.

A test should pin both extremes through the LocalTimeTest cases: "-2147483648" and "2147483647". Their differences from my zone probably come to 2147483654 and -2147483641, which reduce to 14 and -1 hours on the clock. The expected times are 03:30 AM and 12:30 PM. The existing small offsets and "_" must keep their results.